Asking GridModel::states for a trajectory at the grid times k·(T/3000) should give back the forward sweep node for node. Today those times can be read at the node before rather than node k. Separately, folding the gradient into parameters rescans earlier matrix entries for every entry, which costs quadratic time when many entries share parameters.

Right now states maps each time through sample_node(times[q], T_) and reads the sweep at whatever node comes back. That is the node a measurement at that time is read at. For a time that sits exactly on a grid point (node+1)·dt_, it can be the node before. So a caller asking for the trajectory at the grid times gets it shifted by one node. I don't want to change sample_node itself, because measurements depend on it. Instead, in states alone I bump the node when node < kStepCount and the time equals (node+1)·dt_ exactly. The bound check keeps the last node in range. I also rewrite the header comment so it states both rules. A test should ask for all grid times and compare each column with the sweep. It should also check that an off-grid time still gets the measurement node.

chain_to_parameters decides, for each entry in entry_parameter_, whether it is the first entry for its parameter k by scanning earlier entries until one has parameter k. That is O(E²) on every gradient call. I compute that flag once in the constructor into first_entry_, using a seen array sized parameters_, and reserve space for both vectors. The sums stay the same: the first entry assigns g[k], later ones add to it. A test should cover a parameter shared by several entries.